When a set of files is saved into a folder that has a default ACL, each new file picks up that folder's default entries. This happens even when the old file had no ACL because its owner removed it. A save should leave each file with exactly the access the old one had. Extra entries must not silently widen who can read or write it.

Adopt takes the new file's descriptor, the old file's path and its stat. It copies the mode and ownership onto the new file before any bytes are written. The comment says the old file's attributes, its ACL among them, are carried over. What it does not handle is the case where the old file has no access ACL at all. The new file was created in a folder with a default ACL, so the kernel already gave it an access ACL from that default, and nothing takes that away. I plan to check the old path with lgetxattr on "system.posix_acl_access". If it fails with ENODATA, I call fremovexattr on the descriptor before anything else. That way the chmod-style mode handling that follows sees a plain file. Any other error, such as a file system with no ACL support, leaves things alone, and a failed removal is ignored because it is harmless. I use lgetxattr rather than getxattr so a symlink is never followed.

The test helper that builds raw ACL bytes should move out of the users test into a shared Acl function. A new KilledSave test then sets a default ACL on the folder granting another user write, chmods the files to 0660, and runs a save. Afterwards it expects no access ACL on the files and mode exactly 0660. FAT is skipped, since it keeps no ACL.